When a study runs from the lab's own genotype tables, the `--details` output still numbers everything. Loci appear as 1, 2, 3…, offspring as 1, 2, 3…, and the candidate's genotype as two bare integers. The lab has to map those numbers back to its locus names and offspring IDs by hand, which is slow and easy to get wrong. The details tables should use the lab's locus names, offspring IDs and candidate genotypes as written, with columns that stay aligned when names are long. Runs from classic nest folders must produce exactly the same output as today.

Today `format_details` writes everything by index. Locus rows use `%5d` with `locus + 1`, and the candidate's alleles use two `%4d` fields. Offspring rows use `%9d` with `child + 1`, and the excluding and untyped lists are built from `std::to_string(locus + 1)`. The header lines are fixed strings whose spacing matches those widths. All of this is right for folder nests, where only numbers exist. The new lab path builds a `DataSet` from the lab's tables, and there the numbers mean nothing to the reader.

I will give the function an optional pointer to labels, defaulting to null, declared next to it in the header. It carries one locus name per locus, one ID per offspring, and the candidate's genotype text per locus, such as "152/156". A defaulted pointer keeps every existing call compiling and makes the unlabelled case explicit. I considered always building labels, using numbers for folders. I rejected it because the classic layout puts the candidate in two right-aligned integer columns, and text labels could not match it byte for byte. So when labels are null, each line except the offspring rows keeps its current format string: the header is appended as the same literal, locus rows keep `%5d` and `%4d %4d`, and the offspring headers stay as they are. A small `locus_label` helper returns the lab's name or `std::to_string(locus + 1)`, so the excluding and untyped lists read the same in the numbered case.

With labels, the columns widen. The locus column starts at 5, the width of "Locus", and grows to the longest locus name. The candidate column starts at 9 and grows to the longest genotype text, and the offspring column starts at 9 and grows to the longest ID. Headers and rows then use `%-*s` with those widths, and `std::max` needs `<algorithm>`. For offspring rows I switch both cases to `%*s` with an ID string. With no labels, `childWidth` stays 9 and the ID is `child + 1` as text, so `%9s` prints exactly what `%9d` did. That keeps one row format for both paths. The labelled offspring header still inserts "Examined  " only in the non-classic case, like the fixed strings.

Wider columns mean longer lines. `DETAILS_LINE_CAPACITY` is 256, and a few long lab names could make `snprintf` cut a row short, so I am raising it to 1024. The excluding and untyped lists are appended to a `std::string` after the formatted prefix, so the buffer does not bound them.

There are two edge cases. When the candidate is untyped at a locus, the labelled row puts "-" in the padded candidate column, so the "left out" note lines up under the others. The code also indexes the label vectors by locus and child without checking their sizes, so the caller must fill them to match the `DataSet`. The caller is probably where the lab nest is built in the run driver, and that still needs a look. That caller also has to pass labels only for lab nests and leave folder nests with null.

Tests should check that output without labels is byte-identical to the current output in both classic and non-classic rules, including untyped loci and the Examined column. For labelled output, a locus name or offspring ID longer than the minimum should widen its column and keep the headers aligned. The candidate text and a "-" for an untyped candidate should appear in the candidate column. The excluding and untyped lists should use locus names instead of numbers.